Several benchmark programs each carry their own copy of the same 1 ms event-loop stall probe: a timer, a clock and a lambda that records the gap between ticks. Each benchmark should record stalls the same way from one shared implementation, so fixes and changes happen in one place.

Today `run` starts a `QElapsedTimer`, keeps `lastTick`, and runs a 1 ms `QTimer` named `loopProbe`. On each timeout it pushes the gap since the last tick, in milliseconds, into `figures.stallsMs`. The CW benchmark has a copy of this block. It also reads `clock.nsecsElapsed()` to stamp `pressedNs` and `endedNs`. I plan to move it into a small RAII object in the `bench` headers. That object starts timing and probing when it is constructed, writes into the vector it is given, stops with its owner, and offers `elapsedNs()` for timestamps. A free helper function would not own the timer's lifetime as cleanly.

I keep the local name `clock` so later uses keep reading naturally. I still need to check whether this file calls `clock.nsecsElapsed()` elsewhere, because any such call has to become `elapsedNs()`. The object holds a reference to `figures.stallsMs`, so `figures` has to outlive it, and it does here because `figures` is declared first. A test should pin down two things: the first sample measures from construction, and samples stop once the probe is destroyed.